The performance-recording button doesn't work yet. Pressing it only shows an error saying performance recording isn't possible, nothing is ever captured, and the elapsed-time display never moves. Users want to record what they play straight to a WAV file in the program's folder, named after the local date and time the recording started. While recording, the button should read as a stop button and the clock should count minutes and seconds. Stopping, or a failure partway through, should close the file and put the button back to its idle state, reporting any error to the user.

Right now the recording unit is a set of placeholders. StartPerformanceRecording only calls ShowError. Stop, UpdateRecordingClock and AppendToPerformanceRecording do nothing, and IsPerformanceRecordingActive always returns false, so no block is ever appended. The header is getting a PerformanceRecorder member, so this file can hand the actual file work to it and keep only the window's side. That side is choosing the folder and name, keeping the button and clock in step, and showing errors.

On start I take host_.Now(), build the stem from year through second with PerformanceFileStem, and call StartInFolder with host_.ExecutableDir() and keyWaves_.outputFormat. If that fails I show the message and leave the button alone. If it succeeds the button gets the stop glyph and the text "録音停止". A stop can come from two places: the user presses stop, or Append reports that it stopped by itself, for example on a write error. Both need the same idle reset, so I put it in one helper, FinishPerformanceRecordingStop. It shows the error if there is one and always restores the Rec glyph and "演奏録音". The recorder closes the file either way, and a button stuck showing "stop" would be wrong. StopPerformanceRecording returns early when nothing is active, so a stray call doesn't show a second result. The activity query just forwards to the recorder.

The clock comes from the recorder's block count divided by kBlocksPerSecond. It is formatted as a zero-padded "mm:ss" into a 32-byte buffer, so minutes can run past two digits without overflowing. Tests should check the file stem for a fixed time, the button text and glyph after start, a failed start, a stop, and an append-triggered stop. They should also check that the clock reads 00:00 at the start and rolls over at 60 seconds. The buffer size is in this file, so it still needs a look.